Internal helpers such as the type-size lookups are marked as exported from the runtime library. That makes them look like part of the host-facing interface when they are only used inside the runtime. The runtime should export only what host programs are meant to call, so that its public surface stays small and deliberate.

This header declares FindTypeSizeRule and ElementSizeFor with Q9_RUNTIME_API. That is the only reason it includes host/export.h. Both are internal lookups over the type rules and are not meant for host programs. The same marking is spread across other internal headers: the profile parser, the open-mode decoder, code-page conversion, and the descriptor walker and builder. So I am taking it off everywhere in one pass. What host programs really need (the host error accessors, drv_GetTypeName) should live in a dedicated public header, and drv_GetTypeName probably moves out of the rules source along with its "TYPE?" fallback.

Here I drop the export macro and the include, and leave the signatures and comments as they are. Because these functions are no longer exported, any test or tool linked against the shared library and calling them directly would fail to link. I still need to check how tests link: statically against the runtime objects, or through the library. A build check should confirm that both still link, and that drv_GetTypeName still returns "TYPE?" for unknown codes.